Listings are written in raw single bytes, so any byte from 0x80 up makes the file invalid UTF-8, and desktop tools do not treat it as text. Listings should be UTF-8 by default, with `--encoding windows-1252` keeping today's bytes. A file whose name is not valid UTF-8 must still be listed, and its header must stay valid UTF-8 in the default mode.

Today the header line copies the input name exactly as given, after "File Name : ", and the special-character test checks for exactly that. Once the listing defaults to UTF-8, a name like "caf\xe9-\xff…" would put stray high bytes into the header, and the file would no longer be valid UTF-8. That would undo the point of the new default. The header name therefore has to be converted the same way as the rest of the listing. I keep any valid UTF-8 sequence as it is, using the sequence check that the cell code is getting. Each stray byte is shown as its Windows-1252 character. A byte that Windows-1252 leaves undefined becomes U+FFFD. Rejecting such names is not an option, because the listing has to work for them. Escaping them would hide the name from the user.

The test needs to pin down both modes on one name. In UTF-8, 0xE9 followed by '-' is not a valid sequence, so it becomes é (C3 A9), 0xFF becomes ÿ (C3 BF), and 0x81 becomes EF BF BD. With `--encoding windows-1252`, the name goes in unchanged. I replace the old 0xFE with 0x81 so the undefined-byte path gets exercised; 0xFE would only repeat the ordinary Latin-1 case. I run both cases in a loop and stream the option into the failure message so a failure shows which mode broke. The line-break refusal test above is left as it is.